Movies with sound play silently because the parser drops every sound tag. Event sounds, their start info and the stream sound should all be read and kept per frame. Uncompressed movies whose writer never filled in the header length are rejected as cut short, even though they are whole, and they should load.

Right now the movie model has nowhere to put sound. Frame holds labels and DoAction bodies, and Movie holds the stage bounds, rate, frames and background. So the tag walker's default branch just skips DefineSound, StartSound, SoundStreamHead and SoundStreamBlock. I'll give Frame a list of the sound starts it triggers, since those happen when the frame is reached, just like its actions. Movie gets the defined sounds and stream data as one collection from a new sound-data header. The walker hands unknown tags to a sound-tag reader along with the current frame index. That keeps the sound format details out of this header.

The second fix is about an 'F' body that is shorter than its declared length. It should be taken as it is rather than thrown out. It counts as whole only if the End tag is reached. The header's frame count is just as untrustworthy in that case, so I won't pad Frames up to it. The comment on Frames has to say this. Tests should cover reading the sound tags, mixing output, and an overstated-length movie that loads with only the frames it actually shows.